A wait written after the last key in a key script is currently dropped, so the script cannot say "then stay idle this long". Fuzz runs and UI tests need the script to last through such a trailing wait. Then the simulated person should be able to switch the machine off once the console asks for another key.

Right now ParseKeyScript folds each wait into the delayNs of the key that follows it. A trailing wait has no following key, so pendingDelay is thrown away. To the keyboard a script ending in "<wait 5m>" looks the same as one without it. I want the end-of-script behaviour, a handler that powers the machine off at the next key poll, to be held back by that wait, so time-outs shorter than the wait still fire first. The simplest fix is to keep the trailing wait as a ScriptedKey entry that types nothing. I mark it with a typed flag that defaults to true, so existing brace-initialised keys stay typed.

Consecutive trailing waits have to add up into one entry, and an untyped entry is never passed to Type or Wipe. Keyboard::Poll then skips typing for such an entry but still advances next_. Tests should pin down that "x<wait 1m><wait 5s>" gives two entries, the last untyped with 65 seconds, and that ordinary keys stay typed.